Entering an ILS course above 360 on the data page at 2R, such as 365, is quietly wrapped and taken as 5 instead of being refused. Courses of 0 to 360 should be accepted, with 360 shown as 0. Anything larger should be rejected with ENTRY OUT OF RANGE and leave the previous course unchanged, just as negative or non-numeric entries already are.

Right now the 2R course entry refuses "-5" and "X" with ENTRY OUT OF RANGE, turns "360" into 0, and turns "365" into 5. That suggests the value is probably reduced modulo 360 after only a non-negative check. The effect is that a mistyped course like 365, or something absurd like 99999, becomes a valid-looking course with no warning. I will keep the display normalisation for 360 → 0, since that is a true north course. The wrapping should go, though. I considered keeping the wrap for values just over 360, but it only hides typing errors. A plain upper bound of 360 matches how the frequency entry already refuses out-of-range input.

The test should first store an ordinary value of 5 and then enter 360 to show it is accepted and displayed as 0. After that, 365, 99999, -5 and X should each produce the message and leave the 0 in place. This pins down that a refused entry does not disturb the stored course. The 99999 case also checks that a long number gets a clean rejection rather than some wrapped or overflowed result.